Each operation keeps a working contour sized for the most points a contour can take, about 48 MB apiece, even after its toolpath is made and the contour is only read. With several operations this swells resident memory. The held buffers should shrink to what they contain, and the memory line should account for them.

Today every camop's working contour is created by cont_new with a vertex buffer of cont_maxverts points. Nothing gives that room back, so ten applied operations hold roughly ten times the full buffer, even when each toolpath has only a few thousand vertices. Once the toolpath exists, only the drawing pass reads op->cont, so it is safe to cut the buffer there. I am adding cont_shrink in the contour module. It reallocs verts to the points held, keeping at least one, records the new size in a room field, and from then on refuses appends. In view_drawtoolpaths I call a small loop over project.ops before the visibility check. That way it runs whatever the view shows, on the one thread that reads the contour, since the buffer may move.

A failed realloc leaves the larger buffer in place, which is harmless. A contour that is already small is left alone. I also want cont_bytes so the memory account can name contours. Tests should check that a shrunk contour keeps its points, links and closed flags. They should check it refuses further polylines, that cont_free returns sys_memused to where it started, and that the named tables cover most of the heap.